Every test in the SecondInstanceTest fixture that plays the running instance repeats the same setup at its start. It takes the single-instance lock, starts the hand-off server listening, and wires the server so that each received file name is collected. This copy appears in at least two tests and will spread as more are written. I want this setup written once and shared by the fixture, without changing what any test checks.

Today each test builds its own SingleInstance, calls TryBecomeFirst and asserts it succeeds, builds a HandOffServer, asserts Listen succeeds, and sets OnFile to a lambda that appends to a local QStringList called received, capturing by reference. The two tests in view do exactly the same thing before they diverge. I want to move first, server and received into the fixture as members next to processes, and put the setup in a protected helper on the fixture. The lambda can then capture this instead of locals. Moving it into SetUp is the other obvious choice, but probably not every test in the fixture wants to hold the lock and listen, so an explicit call reads more honestly.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so a failed lock or Listen would let the test run on. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Member order needs some care. The fixture's teardown waits on the child processes, and server and first should still be alive then so late hand-offs can land. They are fixture members, so they live until the fixture is destroyed. The rest of each test body keeps using received and server by the same names, so the checks stay as they are. The tests themselves pin the behaviour, and both should still pass unchanged.